Two test fixtures each carry their own copy of how a temporary preset folder is laid out, how a preset file is named, and how the processor's state is written into it. These copies can drift apart. The tests should share one definition of that layout and of the write, so that a change to the preset format or location is made once and both suites stay in step.

Today BarFixture builds the presets folder as root/Vozoz/Presets and names each file by adding ".choir" to the preset name. Its writePreset asks the processor for getStateInformation into a MemoryBlock, creates the folder, and writes the bytes with replaceWithData. The EditorWindow test helper repeats all of this line for line. I am pulling the three steps into a shared test-support header with free functions in a temporarypresets namespace: folderIn(root), fileIn(folder, name) and write(processor, folder, name). I keep the fixtures' presets, presetFile and writePreset members as thin wrappers, so the tests that call them do not change.

The shared write still has to create the folder before writing, because fixtures write into a fresh root. I also keep the folder and file naming exactly as it is now, since the code under test probably looks for presets in that spot. No new test is needed. The existing suites should pass unchanged, which shows the shared code writes the same files in the same place as before.